When the edit command opens the page in the browser, the full page address, token included, is passed on the opener's command line, where other users on the same Linux or macOS machine can read it. The address should reach the browser without appearing in any process's arguments, and nothing carrying it should stay behind once the page is open. Separately, a page left in a background tab sometimes ends the edit run even though it is still open.

Today `Edit` passes the server's address straight to `process::OpenInBrowser`, which starts open or xdg-open with it as an argument. The run then sleeps in one-second steps and ends when `AwayFor` reports the page gone for `kAwayLimit`, 60 seconds, once visited. An open page asks every few seconds, but browsers slow a hidden tab's asking to about once a minute. That puts a hidden tab right at the 60-second edge, so a tab in the background can end the run. I am raising the limit to 90 seconds to leave room, and keeping `kFirstVisitLimit` as it is.

For the address, `OpenInBrowser` now takes a private folder, the user's own folder from `UserFolder(places)`. On Linux and macOS it writes a small redirect page there that only this user can read, and hands that path to the browser. Windows leaves the signature unchanged in spirit, and its `RemoveOpeningFile` does nothing. The file can't go away right after launch, because the browser may not have read it yet. So the loop removes it once `Visited()` first turns true, tracked by a flag so this happens once. It also removes it again on the way out, which covers a page that was never opened. The tray's caller has to pass the folder too. A test should check that the file is gone after the first visit and after the run ends. It should also check that a page asking only once a minute doesn't end the run.